The playlist's File menu (and list context menu) has a "プロパティ(&P)" entry that does nothing, because no handler is attached to it. Users expect it to show the properties of the focused or selected file. The desktop's file manager should be asked to show the item. When no file manager answers on the session bus, the program should open its own read-only window instead. That window should give the path, size, dates, permissions and owner, followed by the same analysis report that the details command normally copies to the clipboard.

Right now `CreateMenu` registers `S_Property` with a null slot, and a comment defers it to later file-operations work, so the item is inert. The `detailsReady` signal from `AnalysisBatch` has one consumer: it puts the report plus `DetailsTail()` on the clipboard. I'll wire `S_PropertyClick`. It first tries the freedesktop FileManager1 `ShowItems` call through `dbus-send`. If that fails, or `dbus-send` can't be started, it falls back to `ShowOwnProperties`, which asks the batch for a report on that row.

The report comes back asynchronously through the same `detailsReady` signal, so I need a way to tell a properties request from an ordinary details-to-clipboard request. I could add a separate signal to `AnalysisBatch`, but that means changing the worker side. Instead I'll keep a `propertiesPath_` member that the handler checks and clears with `std::exchange`. That way only the one requested report opens a dialog, and later reports go back to the clipboard. The dialog is a `QDialog` with `WA_DeleteOnClose` and a read-only `QPlainTextEdit` filled from the static `PropertiesText(path, text)`. I use the stored path rather than looking the row up again, because the list may have changed while the worker ran. This file needs the extra Qt includes and `<utility>`.

Edge cases: the row can go stale between starting `dbus-send` and its exit. The fallback therefore rechecks `row < model_->count()` on both paths, and on a normal failed exit it also checks that the path still matches. Tests should confirm three things: a pending properties request opens a dialog exactly once and then clears; a plain details request still reaches the clipboard with the tail; and `PropertiesText` produces the expected rwx string and "-" for invalid dates.